The datafile checker accepts an object whose type is 0xFFFFFFFF (-1). The library uses that value to mark the free rows of its type table. Loading such an object would call the empty loader of one of those rows. The checker should report such files as damaged rather than OK.

In walk_datafile, each object's type is read with be32 from the body. A value equal to PROPERTY leads to a property read, and anything else breaks out of that loop and is treated as an ordinary object type. Nothing singles out 0xFFFFFFFF. The library tags the unused rows of its type table with all ones, so a file carrying that type would make it look up an empty row and call its loader. I want to reject the reserved value at the point where the type is read, before the PROPERTY check, and fail with a message that names the object index and path, as the "cut short" failure does. I choose this over a general list of known types because ordinary types are not limited: the existing DATA test expects arbitrary bytes under the DATA type to pass as raw bytes.

For the test, I add a case to ObjectsMustHoldWhatTheirHeadersPromise that feeds one("\xFF\xFF\xFF\xFF", Bytes(4)) and expects DATCHECK_DAMAGED. This pins down that the reserved type alone is enough to fail, whatever the object's body holds.